Parts of the source and tests do not follow the project's formatting rules. Several statements are wrapped at a shorter width than the configured line limit, and there are stray blank lines. Reformat these spots so the code matches the formatter's output. That keeps format checks clean and stops later changes from carrying unrelated whitespace noise. Behaviour must not change.

The window test builds its expected call list one entry per line, and it splits the RegisterClassExA class-line string at an earlier column than the limit now allows. Other files have the same kind of stale wrapping. The CreateWindowExA declarations and definitions break their parameter lists early. So do two draw_text calls and the screen_distance one-liner, and the Surface class has a blank line before its closing brace. All of these were probably laid out under a narrower column limit or by hand, and the current formatter packs them differently. I run the formatter over the affected files and do not hand-tune anything. That way the result is exactly what the format check expects and stays stable on reruns. Packing the expected vector into columns looks a little odd, but I accept it rather than adding formatter-off comments.

This is whitespace only. No string literal, argument order or value changes. The class line still uses sizeof(WNDCLASSEXA), and the call order stays GetStockObject through ShowCursor(FALSE). The existing tests should pass unchanged, and a format check over the tree should then report nothing.